Pressing End in the text viewer does not land where paging down from the top would. The last view's start is guessed when the window is built: a fixed share of the window's cells before the end of the file, moved back to a nearby space and, for UTF-8, nudged to a cluster start. With multibyte text, long lines or short files, this guess often shows too much or too little, or starts mid-row. End should show the view that Down from the top reaches first with the end of the text in view. An empty text must still end the run with error 100.

Today the bottom constructor level picks BottomOffset and BottomPos from a guess. It goes back a quarter of the cells from the end, but not before the last block. It then searches up to 48 bytes back for a space. For UTF-8 it calls AlignBottomToCluster, which reads up to 64 bytes on each side of BottomPos into a 128-byte array. That function walks clusters from a byte that starts a character, treats a meaningful single byte as a boundary of its own, and moves the start forward to the first cluster boundary at or after the target. A negative BottomOffset is first clamped to the block start. A cluster longer than the reach leaves the start unchanged.

The problem is that all of this fixes up a guess. Cells / 4 assumes about one byte per cell, but the comment near the top of this file notes that a UTF-8 column can take up to three bytes in common text. Row breaks come from the line layout, not from spaces, so a view that starts at a word start still need not line up with the rows Down would produce. Aligning to a cluster makes the start a valid character, but it does not make it the right place.

So I am dropping the guess rather than patching it. The bottom level will only record LastBlockStart. End's top row will be computed by EndViewOffset once that block is in the buffer, using the same layout code that Down uses. That makes AlignBottomToCluster, its seek and read error sites, kAlignReach and the block_file include in this file dead, so they go. The BlockFile forward declaration and the method declaration in the header go too. IsContinuation stays, because Utf8StartAtBlockEdge uses it. MeaningfulByte probably has other users, but I need to check.

There are edge cases to keep. The bottom level still opens the file and reads one byte at max(TextEnd, TextStart). An empty text therefore still fails that read and ends with error 100 before any page is drawn. The short-text case, where the old search went 48 bytes before the text and relied on the page loop to bring the view back, no longer arises. Whatever in the page loop read BottomOffset or BottomPos has to switch to the new offset; that still needs a look. kSpace in the constructor file also goes.

The tests should pin down that the bottom level stores LastBlockStart as given, for example TextStart + 7 for a seven-byte text. They should also pin down that an empty text still gives error 100. The word-start parameter cases go, since they test the old guess. The view End shows belongs in tests of its own: it should match the first Down position with the end in view, including for multibyte clusters.